Several end-to-end test suites each build their own /bin/sh wrapper to run a program with its standard output on /dev/full, on a pipe with no reader, or with too few descriptors. Each suite quotes arguments in its own way. The same conditions should be set up in one shared, consistent way across the suites.

The oidtrek test that checks a full device currently runs /bin/sh with a script of the form "$0" "$@" > /dev/full, passing the trek path as $0 and the real arguments after it. The oidpoke, oidgrid, oidnotify and oidpeek tests each have their own variant. One splices arguments into the script string in single quotes. Another inlines the port into a bash script. Two carry identical python snippets for the closed-pipe and descriptor-limit cases. So the same situation is set up in several slightly different ways, and the splicing versions depend on arguments never containing a quote.

I'm adding a shared helper that runs "/bin/sh -c script sh program args...". Every script then ends by running "$@", and arguments always go through as separate argv entries rather than as text. The three scripts become named constants beside the helper. The oidtrek test should still expect exit status 1 and the exact "No space left on device" message. Only the way it is launched changes, not what it asserts.